Several end-to-end test harnesses each build their private test namespace by hand: they mount tmpfs and sysfs, make directories, run setup shell commands, and track by hand whether setup already ran or failed. This file's preparation step copies that pattern yet again, with its own error messages and its own memoising. I want this harness to describe its namespace as plain data and leave the mounting, ordering, one-time execution and failure reporting to shared code that every harness uses. The namespace contents and the reason reported on failure should stay the same.

Today `prepare()` keeps a static tri-state (not tried, ready, failed). It returns early if `problem` is already set, and it refuses to run unless `INSIDE_VARIABLE` is set and the process is pid 1. It then mounts tmpfs on /run and /tmp, sysfs on /sys, and tmpfs on /sys/kernel/debug, creates /run/lock and `SWITCH_DIR`, lays the thermal overlay over /sys/devices/virtual through `shell`, builds the veth interfaces, addresses and routes through another `shell` call, and writes /var/run/cpustat with `write_file`. The neighbouring harnesses repeat the same skeleton with small differences. This is the duplication I want to remove.

I plan to express the namespace as an ordered `std::vector<ns_step>` named `NAMESPACE` and reduce `prepare()` to a single call, `ns_prepare_inside(INSIDE_VARIABLE, NAMESPACE, &problem)`, from a shared `namespace_prep.h`. The step kinds this file needs are tmpfs with mount options, sysfs, directory, and shell. Other harnesses also use an overlay kind. I prefer a data table to a shared function that takes callbacks, because almost every step is one of a few mount or mkdir shapes. The two multi-command shell strings move into the table unchanged, so the network layout and thermal zone stay exactly as they are. The cpustat file becomes a shell step using printf with the same four values. That keeps the whole setup in one table, though the write now goes through the shell and not through `write_file`.

Order matters, and the vector keeps it. /sys has to be mounted before the tmpfs on /sys/kernel/debug. The overlay on /sys/devices/virtual needs the fresh sysfs. /run has to be a tmpfs before /run/lock, `SWITCH_DIR` (probably under /run) and /var/run/cpustat are written. I have to keep the entries in the same sequence as the current calls. The /tmp mount used to pass no options and now passes an empty string. I expect the shared code to treat an empty string as "no options", but I still need to confirm that.

The shared code has to take over what the removed lines did. It needs to remember success or failure so that repeated calls from many tests do not remount, and it needs to short-circuit when `problem` is already set from the re-exec step. It also has to reject running outside the namespaces. I still need to look at whether it checks pid 1 the way this file did. One behaviour shifts: `mkdir` results were ignored before, and the `write_file` result was never checked. Now every step goes through the helper, so a failing cpustat write probably fails preparation. I consider that an improvement. A directory step that finds its path already present should not count as a failure, and I need to check that in the helper too. The wording of the failure reason will come from the helper and not from this file's "cannot mount the test's file systems" message.

Beyond this file, `<sys/mount.h>` is no longer needed here, and `namespace_prep.h` must be included. The other harnesses move to the same table form at the same time. Where a harness has extra one-time work, such as the `TVX_BUILD_DIR` check and `SIGPIPE` handling in one of them, or installing scripts in another, that work stays local around the shared call. I also need to check whether `write_file` still has callers here, or whether it becomes unused.

A test should confirm that the suite still passes inside the namespaces: the interfaces have their MACs and routes, the thermal zone reads 45123, and cpustat holds the four values. It should also confirm that running outside the namespaces still reports a skip reason in `problem`, and that a second `prepare()` call returns the cached result without remounting.